The program draws every picture (the radial gradient, the side panel, the chart and the three buttons) while it runs, which costs time and memory at start-up. The pictures should instead be drawn once when the program is built and shown from there. It must still be impossible for those stored pictures to drift away from what the drawing code produces today.

Today the accessors in pictures, such as radialGradient(), chart() and the button functions, hand out images drawn at run time. The chart's background even copies a slice of radialGradient(), and the side panel's Image2 shows radialGradient directly. If the accessors start returning pictures drawn at build time, the drawing code can no longer lean on them. So the chart builds its own gradient through makeRadialGradient, kept in a function-local static so it is made once. The panel moves to its own sidePanel picture. The build step probably needs one entry point that draws everything with names attached, and the test can reuse it.

The real risk is staleness: someone edits the drawing code, and the program keeps showing old pixels with no complaint. The test should map each name to the stored accessor, draw all pictures afresh and compare pixel for pixel. The existing side-panel test already compares against RGB32, so I convert the fresh image to Format_RGB32 before comparing. That assumes the stored images come out in that format, which I still need to confirm. The count must match exactly. A newly drawn picture with no stored twin should fail with its name, and a stored one that is no longer drawn should fail on the count. I use ASSERT for those two checks and EXPECT for the pixels, so every stale picture is reported in one run.